When a modal dialog closes and its owner window comes back to the front, a screen reader user is not told where the keyboard focus is. They have to hunt for their place again. After a dialog closes, the focused control in the returning window should be announced once that window is active again.

Right now `runModal` finds or creates the owner's `DialogOwnerWatch`, guards the dialog with a `QPointer`, and runs it through `execKnown`. When it returns, it reports to the watch if that still exists and gives back the result, or `Rejected` if the dialog is gone. Nothing happens for the owner window. When focus lands back in that window, assistive technology probably says nothing useful. I plan to ask the helper declared in `widgets/focusback.h`, `tellFocusWhenActiveAgain`, to tell the focus when the window is active again. I don't want to do it right after `exec` returns, because the owner is probably not active yet at that moment, so an announcement made then would come too early.

The owner can be destroyed while the dialog's event loop runs, so I hold it in a `QPointer<QWidget>` taken before `exec`. I only make the call if that pointer is still set and the window is visible. A hidden window never becomes active again, so it should not get the request. This runs whether the dialog was accepted, rejected, or deleted. A test should check three cases: once the owner is reactivated, its focused control is announced; a deleted owner causes no crash; a hidden owner gets no request.